One test fixture builds the engine's cold-start driver context by hand: zeroed memory, unconfigured stations, a timeout, an inter-frame gap, read occupation on, a COM1 port and a line read time-out. Other tests need the same baseline. It should live in one shared test-support place so every suite starts from an identical, documented context.

Today a fixture's SetUp zeroes context_ with memset and marks every StationEntry as {0xFF, 0xFF, 0xFF, 0}. It then sets timeout to 100, interFrameGap to 10 and occupationEnabled to 1. It takes portHandle from platform::OpenPort("COM1") and sets the fake line's timeoutMs to 1000. Before those settings, right after the station loop, it configures stations 'A' and 'C'. Copying this block into other suites would let the copies drift apart. I'll move it into the scripted controller support as a free function that takes a DriverContext reference. Its header comment will say the result is what ColdStart leaves behind with no INT file. The header then needs host/records.h for DriverContext, and the source needs <cstring> for memset.

Ordering matters. The port has to be opened after the memset, or the zeroing would wipe its handle. The line time-out can be set inside this function, because the fixture calls ResetLine before this function. Station-specific entries stay in each test, written after the reset. Tests should still pass unchanged. Ideally a check compares the result against ColdStart's own defaults, so the comment's claim holds.